A successful firmware file read still carries a fault of "unreadable". Callers cannot trust the fault field alone. They have to first check whether records came back and combine that with the fault, as the OSBDM updater does now. The result should state plainly whether the read succeeded, and if not, why.

Right now read_firmware_file returns a FirmwareFile whose records is an optional vector and whose fault always holds a value. It defaults to unreadable and is set to unreadable even on the successful path. So "did it fail" lives in records being empty, while "why" lives in fault, and fault means nothing on success. In update_osbdm_firmware this shows up as tests like !scrambled.records && fault == unreadable and dereferences of *records. I want the fault to be optional and empty exactly when the read succeeds. Records become a plain vector that is simply empty on a fault. That way there is one source of truth, and callers can pass records straight to osbdm_window_records without unwrapping.

The fault returns become {{}, unreadable} or {{}, damaged}, and success returns the records with nullopt. load_firmware_records still returns an optional vector, so it has to check file.fault and move the records out. It must not rely on emptiness, because a clean file with no records must stay distinct from a fault. The OSBDM caller needs the matching updates, and other users of FirmwareFile probably need a look too. Tests should pin down that a clean read has no fault, that damaged and conflicting files report damaged, and that an unreadable scrambled file still fails as no file.